The simulated camera always spends real exposure and read-out time and renders every frame. So there is no way to measure how much the capture program itself costs per frame at the high rates that fast planetary cameras reach on small regions. The simulator needs a mode whose exposures end at once and still deliver proper frames.

Today `ExposureThread::Expose` waits out the exposure, or waits forever when the camera does not answer. It then reads out by rendering into the job's buffer and signals the semaphore. Even with a zero exposure, each frame pays for a full render. A benchmark that wants the program's own per-frame overhead would mostly be timing the simulator instead. I am adding an `instant` flag to `ExposureJob`. When it is set and the camera answers, `Expose` hands off to an instant path that skips every wait. A non-answering camera keeps its existing behaviour, which only ends when the job is cancelled.

Rendering every frame would defeat the purpose. So I keep one picture per thread, `instant_picture_`, together with the `FrameWindow` it was rendered for. I re-render only when the byte size or the window changes; otherwise I copy the cached bytes into the buffer. A null buffer still gets its semaphore signalled. The cache is touched only by the worker thread, so it needs no lock. Tests should check three things. Repeated instant jobs return identical frames. Changing the window triggers a new render. A non-answering instant job still waits for cancellation.